The tool command-line reader walks the arguments twice: once to find --help, once to read options and names. Both walks must agree on which words are an option's value, and that rule is written out in each. If one changes without the other, --help could be hidden behind an error, or an option's value could be taken for --help. The reader should keep today's behaviour from a single reading: --help anywhere except as a value prints usage and exits 0, and otherwise the first problem on the line is reported.

Today ReadToolLine makes a first pass whose only job is to find --help. It skips the word after any known option that takes a value, and it stops treating words as options once a name is seen, unless optionsAmongNames is set. A second pass then reads the line for real and returns WrongCommandLine at once on an unknown option, or on a valued option with nothing after it. The result is correct, but the skipping rule exists twice. That duplication is the real risk: a later change to how values are consumed in one loop would silently make the two passes disagree.

I want one loop. It checks IsHelp first, on every word it treats as a word of its own, so --help is honoured even after options have ended. It fills read.options and read.names as before. Rather than returning at the first problem, it keeps only the first message in an optional and goes on, so a later --help still wins. After the loop, the stored message, if there is one, goes to WrongCommandLine before the name counts are checked, which matches the old order. An unknown option still does not consume the next word. A valued option at the end of the line still records the needs-a-value message. The required-name checks that follow stay as they are.

Tests should pin down a few cases. --help after an unknown option prints usage and returns 0, and so does --help before it. --help given as the value of an option that takes one is read as that value, not as help. With two faults on one line, only the first is reported. --help among names on a line without optionsAmongNames still gives usage.